One system collection reads /proc several times today. The process count lists the directory once, and every process check that falls through to the process table scans /proc again. That is one scan per detected service or monitored process. The result is repeated work on every collection, and the process count and the process statuses can describe slightly different snapshots of the process table. A single collection should list /proc once and use that one view for both the count and every process check.

Right now `check_process` falls back to a private `check_process_table`. That helper walks the /proc listing, reads each numeric entry's comm, trims it and matches it against the candidate names. `SystemCollector::refresh` also calls `count_processes`, which does its own directory listing. In this file `php_fpm_status` calls `check_process` for the no-units case, and `collect_process_statuses` calls it for each detected service-table row and each monitored process whose name has not already been seen. Each of those calls that falls through to the process table rescans /proc. The fix is to build one process table at the start of `collect()` and pass it down by reference. `collect_host` takes its count from that table, and `collect_process_statuses` and `php_fpm_status` forward it to `check_process`, which asks it for the first match among the candidates. I'm passing it explicitly rather than caching it inside the collector because a member would outlive a collection and go stale. An explicit parameter also makes the snapshot's lifetime obvious. The order stays the same: service manager first, then the pid file, then the table.

The header comment for `collect_process_statuses` should say that every table lookup uses the passed table. `count_processes` and its declaration go away. The tests for `check_process` and `collect_process_statuses` need to build their own table from the fixture root. The new table's matching has to keep the old rules: numeric entries only, valid UTF-8 comm, trimmed name, and pid 0 reported as no pid. That is probably worth a look in its tests. The existing fixture checks for nginx, redis and mysqld, and for the absent php-fpm, should still pass unchanged.